The move-text helpers for writing and parsing coordinate notation (including the Portuguese promotion initials) live in the game layer. The engine's book code, though, needs them to match book lines. They should belong to the engine, so that engine code does not reach up into the game layer and all callers use one home for them.

Today choose_book_move builds the line of the current game by calling game::move_text on each game_record entry. It then calls game::find_move_by_text on the rest of each book line to locate the candidate in move_stack. That makes the engine's book logic depend on the game layer, which is the wrong direction. The book tests, the parse tests and the command-line tools also reach for game:: to format or read moves. I am moving move_text and find_move_by_text into the engine namespace rather than copying them, so there is one implementation and the round-trip guarantee stays in one place.

The book code's behaviour does not change. It matches the same prefix and skips a line when the index comes back as -1. Every caller then needs the engine:: qualifier. That covers the study text, the move list, computer_turn and try_user_move, play_text_move, perft, search, bench and play output, and check_book_line. The parse and book tests are updated the same way. The tests should still pin down the Portuguese initials, the rule that the letter is written only with the promotion flag, that every candidate reads back to its own index, and that a move into check is still found by text.